Starting the media server with `--sharing on|off` while another instance is already running only brings the running window forward. The requested sharing state is silently dropped. A second start should apply the given sharing state to the running server, so users can toggle sharing from the command line.

Today `askRunningInstance()` connects to the raise socket, checks that the peer is our own, writes a single "raise\n" line and disconnects. On the listening side, `accept()` reads every complete line, ignores its content and emits `raiseRequested()` for each one. So the raise protocol has no way to carry anything other than "come forward". That is why `runWindow` loses the `--sharing` option when an earlier instance answers.

I'll have `askRunningInstance` take an optional value ("on"/"off", or empty when `--sharing` wasn't given). When the value is non-empty, it sends a "sharing <value>" line before "raise", so the window still comes forward. The reader will trim each line. If the line is exactly "sharing on" or "sharing off", it emits a new `sharingRequested(bool)`. Anything else keeps emitting `raiseRequested()`, which keeps old clients and unknown lines working as a plain raise. Both `runWindow` and `runHeadless` need to connect `sharingRequested` to `MediaServer::setSharing`. A test should check that "sharing on" followed by "raise" emits both signals in that order, that a bare or garbled line still raises, and that trailing whitespace is tolerated.